The drill's summary report cannot tell how the UPS answers the command to switch off. Every command reads the same, whether the UPS accepts it, answers "under way" while a primary waits for the other computers, or answers "not this computer's". The status page's message is also never told. Scenarios need to set these answers and have the summary describe them plainly, without repeating itself.

Today SummaryReport keeps two Pending records, m_record and m_upsOff. A Pending holds a first time, a description, places and a count. UPS-off commands in a row are folded into one sentence: "The UPS is told to switch off (…, n times)". Nothing records the UPS's answer, so folding them cannot tell an "under way" run from an accepted one. Scenarios now get `usb upsoff accepted|notmine|underway <seconds>`, and the reporting halvic passes each reply code along. So Pending needs a reply field and a lastTimeMs, and commands should fold together only while the reply stays the same. For the wait, a separate first and latest "under way" time plus a still-waiting flag let the final acceptance say how long after the first "under way" it came. I put the sentence building into upsOffSentence() so flushPending stays short.

The status page's message goes through the same Pending mechanism as m_status, with m_statusShown beside it. A message replaced within the same poll is never told, and neither is one the page already shows. The edge cases are an "under way" run of a single command, which gets no "up to" time, and acceptance that comes with no "under way" before it. Tests should cover an "under way" run followed by acceptance, a "notmine" run, and two status messages in one poll.